The game's skinned dialogs each build their window and their white title label by hand, with the same setup code repeated in every constructor. This covers the slot dialog, the "Salvar Jogo" name prompt, the ranking name entry and the ranking table. The bold "Informe…" prompt lines are duplicated the same way. Each file also keeps its own copy of the title font and white colour. This makes it easy for one dialog's look to drift from the others when someone edits it. The dialogs should share one definition of how a dialog window, its title and its prompt look, while appearing exactly as they do now.

Right now SlotDialog and FrmSalvar2 each set the caption to "Quelvaro Zq", load a background picture and set a client size in twips. Each then configures Label1 the same way: a height of 345, transparent, white foreground, the Arial Black 12 bold TitleFont, autosize on, then the caption. FrmSalvar2 also configures Label2 as a prompt, with a width of 2940, a height of 315, transparent and Arial 9.75 bold. FrmSeuNome and FrmHanking in the ranking file repeat the same window and title setup, and FrmSeuNome repeats the prompt too. The only values that differ between dialogs are the picture name, the client size, the title position and width, the prompt position, and the text. The height, font, colour and prompt width are constants every time.

I'll pull these three pieces into free functions in a new shared dialog-style unit, inside the game namespace. The window function takes the form, the picture, the width and the height. The title function takes the label, left, top, width and text. The prompt function takes the label, left, top and text. I'm choosing plain functions over a common base Form subclass because the dialogs already derive from platform::Form with differing member lists. They also use Label1 in different shapes: FrmHanking indexes Label1[0], which suggests a control array. A function that takes a platform::Label reference handles both cases without touching any class hierarchy.

With the title styling moved into the shared unit, TitleFont becomes dead in both files and I'll remove it. In the slot file Branco also becomes unused, since only the title used it, so it goes too. Azul, Preto, SlotFont and CancelFont stay because other code in that file probably still uses them. In the ranking file White stays. The lines I'm replacing aren't its only use, and the rest of the file probably still needs it. Both files need to include the new header. The helper's implementation needs the pictures header for loadPicture.

Nothing about the dialogs' appearance should change. I need to check that every call passes the same numbers as before, for example 3765×5595 for the slot dialog, 4245×1485 for FrmSalvar2, 4230×1485 for FrmSeuNome and 5775×3090 for FrmHanking. The title positions must match as well. The order of the setters matters: autosize has to come before setCaption so the label sizes itself to the text. The helper keeps that order. FrmHanking still calls setVisible(true) on Label1[0] after the title helper, so that call stays in place. A useful test would build each dialog and check the caption, client size, and the title label's geometry, font, colour and text. It should do the same for the prompt labels, so it pins down that the output is unchanged.